The differ has to keep working once the component tree moves into the arena of the call that reads it. Node then holds arena-backed arrays for props and slots. Events and bindings move into a separate record that most nodes lack, and FlatMap and std::vector are gone from the tree. The differ still expects FlatMap members and compares empty slots against a static empty vector of nodes, so it no longer matches the tree's shape. Diffing must produce the same ops as before for props, events, bindings and slots. It should also skip work for nodes with no handlers or bindings.

Today Differ::node walks a pair of nodes and calls map_ops on props, events and bindings, each a FlatMap<T>. It then merges the two slot maps in name order. A slot present on only one side is diffed against kNoChildren, a file-level empty std::vector<Node>. Children is a span of const Node, so that vector only serves as an empty range.

The tree now keeps its maps as arena arrays of entries. Props is an ArenaVec<ValueEntry> and slots an ArenaMap<Children>. Events and bindings sit behind a nullable extras pointer and are reached through events() and bindings(), which fall back to a static empty NodeExtras. So map_ops must take the entry array type, not FlatMap<T>. I make it a template over Entry taking const ArenaVec<Entry>& on both sides. This probably covers ArenaMap too, if that is an alias or derived type over ArenaVec of MapEntry. I should confirm that in arena_map.hpp before relying on it. The body already walks begin() and end() with a forward merge, and entries are still sorted by name because the reader runs settle_range, so the walk logic can stay as it is.

For events and bindings I could call map_ops through the accessors every time. It would be correct, since an absent extras reads as empty maps. But most nodes have no extras, so I guard both calls with a check that either side has extras. A node that gains or loses its only handler still passes the guard, because one side is non-null. The empty-slot case no longer needs a global vector: a default Children{} span is empty, and that lets me drop kNoChildren and this file's last dependency on a vector of Node.

Tests should pin down several cases. Events and bindings must be added and removed where one node has extras and the other has none. Two nodes without extras must produce no event or binding ops. A slot present on only one side must still emit full insertions or removals. Prop changes must produce the same ops as before. It is also worth diffing trees read from the same JSON that holds duplicate keys, to check that settled entries still merge correctly.